When the viewer writes its sizes CSV, theme and picture names go into cells exactly as they are. A name that starts with `=`, `+`, `-`, `@`, a tab or a CR opens in a spreadsheet as a formula rather than as text, so a file like "=HYPERLINK(...)" appears as a live formula. Every name should read back as plain text, and the CSV should stay valid.

Right now `csv_field` returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any quotes inside. Quoting only keeps the row and column structure intact. A spreadsheet still evaluates a quoted cell that begins with `=`, so quoting does nothing against formulas. The usual way to keep such a cell as text is a leading apostrophe. So when the first character is one of `=+-@`, tab or CR, I build the field as "'" plus the text. I include tab and CR because some spreadsheets strip them first and then read a formula. The existing quoting check then runs on that prefixed field, which means "=a,b" becomes "'=a,b" inside quotes and "\rx" is both prefixed and quoted. I test `text.front()` only after checking that the text is not empty, so an empty name still comes out empty. Names like "a=b" or "x-" stay as they are. The header comment on `csv_field` needs to describe the new rule.

Separately, the packed-share header now lives under format and its functions are in `kopra` rather than `compressor`. So the calls to `share_packed_file` and `measure_parts` in `theme_visitor` drop the qualifier, and `<string_view>` is needed for the new check in `csv_field`. Tests should pin each leading character, the empty string, mid-name characters, the combination with quoting, and a full CSV run where a theme named "=cmd" appears as '=cmd.